When a non-input event arrives while the main form exists, such as closing or minimising the window, Game::playEvent sends it down the same path as the player's keys and clicks. It should take that path only for real input. Other events must not touch the board or draw under the visible frame.

Right now playEvent sends an event straight to dispatchEvent only when it is a PointerMoved or when mainForm is null. Every other kind goes on into the rest of playEvent, which is where board changes and drawing under the keyboard frame are handled. That covers kinds that are not player input at all, such as closing or minimising, which draw nothing. The condition lists the exceptions rather than the events that actually qualify, so each new non-input kind lands in that path by default.

I'll flip it to an allow-list: KeyPressed, KeyReleased, Character, ButtonPressed and MenuCommand count as input. Everything else, including PointerMoved, goes straight to dispatchEvent, as does any event when mainForm is null. The comment should say why this is the rule. Tests should confirm that a close or minimise event leaves the frame and the board untouched, and that keys still move the cursor as the keyboard-play walk expects.